The tree-loading fuzz target loads a fuzzed index and then searches, counts, lists and deletes, but it never runs a prefix query. Prefix search reads each segment's word list, so that code path, and damaged or missing word lists, go untested. The target should cover prefix search too.

At present exercise_loaded_index in this target goes through the zelSE surface. It runs searches, gets counts, and asks zelSE_getLexicons for every field. None of that builds a prefix query, so the per-segment word lists are never read on an index that came from a fuzzed bundle. The zelSE API doesn't seem to offer a prefix query at all. That is why the shared helper search_prefixes opens the engine's own IndexSearcher on a folder. It runs a few PrefixQuery calls on "text", ASCII and non-ASCII, and walks the hits. An engine::Error counts as damage being reported. Anything else is a finding. Here the loaded index lives in RAM, so I pass zelse::runtime_vars.main_folder, which needs library/runtime.h.

I call it at the end of exercise_loaded_index, after the lexicon loop. That way it runs on whatever loaded successfully. The disk-index target gets the same call on an FSFolder. New seeds strip words.dat so that segments written before word lists existed are covered as well. A fuzz run should pin down that a missing or corrupt word list shows up only as an engine error.